The command-line converter only reads plain text and only writes UTF-8 text to standard output. A user with a Russian book in FB2, EPUB, RTF or HTML has to strip it to text by hand, and cannot get a kana version back as a book. The converter should read the same formats the window reads and write the converted text as txt, rtf, epub, fb2, pdf or html. Users choose the target with -o/--output FILE and --format.

Right now Run decodes the input bytes straight with codecs::DecodeText, so anything that isn't plain text gets converted as raw markup. Once replacement is done, the text only goes to standard output. I want documents to pass through the same loader the window uses. So plain text keeps the DecodeText path, and everything else goes through convert::LoadDocumentText, which can also hand back a book title. If the document gives no title, I fall back to one taken from the input file name, then from the output name. A failed load throws DocumentError. I catch that, print it, and return 1 instead of letting it escape.

When an output path is set, I render the text in the effective format and write the file right after replacement. Stats still go to stderr, and I return 0 there so the stdout path is skipped. Rendering errors get the same handling as load errors. The parser has to reject non-txt output when no file is given. Tests should check that an FB2 input becomes an EPUB output, that bad input exits with code 1, and where the title comes from.